The test-support type that describes a generated list body is called ListSpec, which reads like a test or API specification rather than what it is: how a list is written and sent, including its chunking, pauses, cut-off point and framing. It should be renamed to ListShape, the name test authors will write, and every use should read consistently, so that helpers, tests and benchmarks describe it clearly.

In this benchmark, bigList() builds a static ListSpec once: its count comes from elementsFor(kBodyTarget) and each element from SmallObject. BM_LoadAndPageOut copies it into a local called spec. It passes that local to ListBodyText to get the body size when the body is not prebuilt, and to ServeList for the handler. The struct's own comment, "How a list is written and sent", says it carries delivery details such as chunk, pause, cutAt, contentLength and endless, not only content. "Spec" hides that, and it is easy to confuse with other meanings of the word. So I am renaming the type to ListShape. I am also renaming the locals and the static in bigList() from spec to shape, so the code does not mix names.

This is purely a rename with no change in behaviour. The header declarations of ListElements, ListBodyText and ServeList, the ListWriter member and elementOf in the support code, the decoder test, and the bulk tests all have to move together. I am not keeping a transitional alias, because every caller in the project can be updated in the same change and an alias would keep the old name alive. The check is that everything builds and the existing tests and this benchmark run as before.